A page that declares its charset with a short name such as "utf8" or "UTF8" in its meta tag is decoded as UTF-16 instead of UTF-8, so the text comes out wrong. Many servers write these forms. Every spelling of UTF-8, with or without a dash or underscore, should be read as UTF-8. The other charset names the reader understands today should keep their current meaning.

CharsetModeFromName lowercases the name. Once it sees the "utf" prefix, it returns kCharsetUtf16 when the name is shorter than 5 characters. Otherwise it looks at n[4]: '8' gives UTF-8, '4' gives kCharsetOtherUtf, and anything else gives UTF-16. That position assumes a separator at n[3]. So "utf8" has length 4 and falls into the UTF-16 case. "utf_8" happens to work because it has a separator. "utf16" only works by accident, since its n[4] is '6'. I could add special cases for a few strings, but the real cause is the fixed index. I'll find the position of the form instead: it is 4 when n[3] is '-' or '_', and 3 otherwise. A name that ends at that position, such as a bare "utf", still means UTF-16. That keeps the old default and avoids reading past the end.

The tests should feed "utf8", "UTF8" and "utf_8" through real meta tags. Each should decode "caf\xC3\xA9" to "caf\xE9" and leave charsetMode at kCharsetUtf8. I'll also check names directly: "utf-16" and "utf16" give UTF-16, "UCS-2" and "iso-10646-ucs-2" give kCharsetUcs, "windows-1252" gives ANSI, and "utf" gives UTF-16. A name with no rule, like "koi8-r", should return the current value passed in. The test file will need the charset header for that direct call.